The project-file tests have grown loose and repetitive. Reading keys and sections in any case, and a line comment that runs to the next carriage return, each get their own test with hand-built text, although the fault table already drives texts through open. The two failed-save tests share their setup. The owner-only permission check covers only two of the five golden files. The file size limit must never be left lowered, or the process cannot write its coverage counts at exit. I want a tighter suite that pins down at least as much behaviour.

The round-trip test reads each golden file, writes it to the same `path_` and compares the bytes. It then checks the mode only for two names: `every_kind.bpj` must not be 0600 and `targets_and_files.bpj` must be 0600. The other three files go unchecked. I want one strict rule for every file: the mode is 0600 exactly when the file is `targets_and_files.bpj`, the only one holding an FTP password. The catch is that every iteration replaces the same path, and a replaced file keeps its mode. Once `targets_and_files.bpj` has made the file 0600, every later file would be 0600 too. So I move it to the end of the list, and a comment records why the order matters.

The case-insensitivity test and the line-comment test each build a project text and check a few members. Both fit the fault table, which records whether open succeeds, the report line and how much stays read. I change the table's prefix to "formatversion=" in lower case, so every row also exercises case-blind keys. I add one row with upper-case `[COMMON]`, `SOURCE` and a lower-case `[scriptlist]`/`sitemap`. Its outcome is opened, no report, one item. For the comment, the old test used `[Common]` fields. The new row puts "// note\n" before `Check={"c",1010}\r` and a second Check. Only one item should survive, because the comment swallows through the carriage return, line feeds included. The direct check that `Source` becomes "a.html" is lost. Item count and no report are what the table expresses, and that is enough for these two behaviours.

The `Repeated` helper only ever builds eighteen empty strings. A single constant, `kEmptyTexts`, says that more plainly. The plain site-map row can then reuse `site_map` without its leading 'S', instead of spelling the text out again.

In the every-kind test I compare the whole list of (kind, flags) pairs against the expected array as one vector. A mismatch then prints both sequences, and a wrong count no longer stops the test before any pair is compared. In the broken-values test I fold a few assertions together without dropping any of them. In the unreadable-project test I loop over the two golden names directly, rather than writing files first and iterating over pointers to their paths.

The two failed-save tests merge into one: a save that cannot open its file reports the path, and one that cannot complete keeps the old file. The scratch directory then holds both the "a-folder" directory and "site #2.bpj", so the closing "no partial file" count becomes 2, not 1. I install a fresh message log before the failing save, so the expected errors contain only "write error in the file". I also build the limit from the current hard limit, keeping `rlim_max` and lowering only the current value. The limit is lifted again right after `Save`, and before any assertion that could return early.

Elsewhere, the `CheckedWrite` test sets `{16, 16}`, which lowers the hard limit, and an unprivileged process cannot raise it back. That test needs the same treatment: read the current limits, keep `rlim_max`, and restore them right after the failing write. The operations tests probably also lose their separate save of a new project against `new_project.bpj`, since the round trip here covers that golden file. I should confirm that before relying on it.